Several test files each define their own local helper for building an `Account`, and a couple each define their own helper for building a timed `Order`. The copies differ slightly in signature. Test fixtures should come from one shared place, so the copies stop drifting apart and new tests don't add yet another one.

This test file defines its own `account(id, code, paper)` in an anonymous namespace. It builds an `Account` and sets `id`, `accountCode` and `paperMoney`. A sibling render test has an identical copy. An app-turn test has a two-argument variant without the code. The shared fixture library under `kv::test` already offers `account(id, paper = true)`. The shared helper lacks the account-code form.

My plan is to add a three-argument overload to the shared library. I'll build it on the two-argument one so the field-setting logic lives in one place. Here I drop the local copy, include `app_fixture_testlib.hpp`, and bring the helper in with `using test::account`. Overload resolution still separates the two-argument and three-argument calls. I'm doing the same cleanup for the duplicated timed-order helper in the order-entry and app-loop tests. No test behaviour should change: existing assertions on rendered account labels must still pass unchanged.